The report benchmark decides pass or fail from wall-clock seconds, so a busy or slow machine fails it even when the report code has not regressed. It should only measure and print the added time. The real floor should come from a steadier count of the drawing's work.

Today the benchmark times 1000 races once with the report and takes the median of kRuns runs without it. It subtracts the two and compares the result against kFloorSeconds, one second. It prints that floor and exits 1 when the added time is not under it. Because that added time is wall-clock, the verdict swings with machine load. The same check exists in the other benchmarks: the replay write and check, and the preview redraw. They are all moving their floors to scripts/bench.sh, which counts instructions under callgrind.

So I drop kFloorSeconds and leave the figure as a report only. The printout keeps the added seconds with the without and with times, and main always returns 0. The header comment should say that bench.sh counts the drawing's instructions for its floor. I keep kRuns and the first-run-with-Qt-start-up behaviour. I still need to check that bench.sh now treats this program's exit status as informational.